The command layer leaves its internals public: the raw printer command object, the repeat state used by the paper prompt (last command and its data) and the receipt-state totals. Application code, tools and tests reach straight into them, calling the low-level executor and reading its error code, and the tests even overwrite the repeat state by hand. Any caller can bypass the layer's rules or corrupt what the paper prompt will repeat. The layer should keep this state to itself and offer read-only views of it, with every send going through the layer.

Today `CommandLayer` exposes `FPCmd`, `LastCmd`, `LastData`, `ReceiptCount`, `ReceiptAmount1` and `ReceiptAmount2` as public members. Callers use `FPCmd.Execute` to send and `FPCmd.GetError` to read the outcome. This happens in the report runner, the fpctl record path, the service menu, the logo form, the bench setup and several test suites. The layer already has a reporting `Send` whose comment says it leaves `LastCmd` and `LastData` alone, so `FPCmd.Execute` gives callers nothing `Send` does not. The other fields are plain state that anyone can write to.

I plan to move all six members into the private section and add narrow accessors. `Error()` and `ErrorText()` report the outcome of the last exchange however it was sent. `StatusByte` joins the status readers that are already there. `SetCommLogPath` covers the one writable piece someone outside may need. `LastCommand()` and `LastCommandData()` give read-only access to the repeat state. The three receipt fields become a small `ReceiptTotals` struct returned by `LastReceipt()`. One alternative is to keep the fields public and rely on discipline, but that is exactly what let the tests poke `LastCmd` directly. Another is to add getters while leaving `FPCmd` reachable, which would keep the back door open. Grouping the receipt totals also makes it clear that they belong together, as the result of one receipt-state read.

Most callers change mechanically: `FPCmd.Execute(cmd, data)` becomes `Send(cmd, data)`, and `FPCmd.GetError()` becomes `Error()`. I have to make sure `Error()` means the same thing after a raising command as it did before. It wraps the same `GetError`, so the `IsStopped` checks in the logo form, the service menu dump and fpctl should behave as before. The comm-log test previously drove `FPCmd.Execute` twice with silence faults. It now uses `Send`, which still goes through the same exchange and should still log the failed one and skip the good one. That assumption is worth confirming when the test runs.

The one test that needs real thought is the one checking that `Send` leaves the raising commands' repeat state alone. It used to seed `LastCmd = 45` and `LastData = "x"` by assignment, and that is no longer possible. I will put the state in place the honest way. I queue an empty reply with `answers.Say("")`, run `DisplayUpper("x")` so a raising command records itself, and then clear the recorded requests so the later count of one request per case still holds. After each scripted `Send` the expectation becomes command 47 with data "x", which is whatever `DisplayUpper` sends. The case with error 3 still skips the request-count check, because the exchange itself retries a silent printer.

The remaining test edits are simple. The named-command checks read `LastCommand()` and `LastCommandData()`. The cut-paper check expects `LastCommand()` to be 45. The paper-replaced test expects `Error()` to be 0 after the repeat. The link-error loop prints `Error()` in its trace. `ReceiptState` reads `LastReceipt().amount1`. I also need to reword the test comment that named `LastCmd` and `LastData` so it no longer refers to members callers cannot see. The header comment on `Send` still mentions those names. It now refers to private members, which is acceptable, though I may reword it to match.

The tests should still cover three things. A successful send raises nothing and records its command. A reporting send never changes what the paper prompt would repeat, across every error case, with a raising command actually setting up the starting state. The error code a caller reads through `Error()` matches the printer's answer after both kinds of send. Anything else still reaching `FPCmd` or the old fields will fail to compile, which helps find the rest of the callers.